The backend interface only lets the model show a message box and wait for its answer. The model has no way to wait for other input, like keys or a close request, or to report that a window moved, resized or repainted. So modal loops can't run, and a real backend can't keep its picture up to date. Tests also need to script that input.

Right now BackendHooks holds a single hook, messageBox, which blocks until a button is chosen. A model loop that waits for input has nothing to call, and nothing tells a presenting backend that a window changed. I'm adding two function pointers in the same style. waitForInput feeds the next event to the model and returns false when nothing will ever arrive, so a loop can see that it is stuck instead of hanging. windowChanged takes an HWND and fires whenever that window's place, size, visibility, z-order or picture changes. I'm also putting an endedByQuit flag on MessageBoxRequest, so a box requested while a quit is pending ends right away with no answer.

installBackend has to merge both new hooks over the headless defaults. The headless backend needs an ordered queue of scripted input steps and should abort when a loop waits and the queue is empty. Its windowChanged can be a no-op. Its messageBox should return 0 for endedByQuit boxes. Tests should check that scripted steps run in order, that an empty queue aborts, and that a quit-ended box returns 0 without consuming a scripted answer.